UI elements such as the sheet button currently paint by reaching for the global current Shell to get theme colours. They should take their theme from the layer or window that hosts them, falling back to default colours when unhosted. Then elements stay decoupled from the process-wide shell and can live in panels and sheets as well as windows.

Right now SheetButton::PaintWin default-constructs a ThemeColors and, if Shell::Current() returns a shell, overwrites it with shell->Theme(). UiStatic, UiToolbar_Text, the popup menu rows and the message box panel repeat this same lookup. It ties every element to one global shell, while elements are moving to hang off an ElementLayer owned by whatever hosts them. A window-based GetParentWnd check wouldn't fit panels like the message box either.

UiWin is gaining a Theme() accessor that walks to the root's layer and returns the layer's theme, or a static default ThemeColors when there is no layer. That keeps the unhosted fallback the old code had. So here I bind a const reference to Theme() and drop the shell.h include, since nothing else in this file seems to need it. The pressed-state colours are hard-coded and stay as they are. A test should check that a button painted while detached uses the default theme colours. It should also check that one attached to a layer picks up that layer's theme.